The conversion tests do not pin what happens when lamp T reads exactly its water signal. The existing at-or-below-water test accepts lamp A within 0.01 ppb of 50, which cannot tell the exact-zero case from the below-water case. A regression in that branch would go unnoticed. I want a test that holds this boundary exactly, for both lamp A's ppb and the reported turbidity.

As I understand the conversion, a lamp T net signal of exactly 0 takes -20 as its logarithm, while a signal below water takes -2. At -20 the turbidity interference on lamp A is almost nothing, so lamp A should keep its whole net signal. The current test, LampTAtOrBelowWaterGivesTheTurbidityFloor, only checks ppb[0] near 50 with a 0.01 tolerance, and that tolerance also accepts the weaker -2 case. So the -20 value is effectively untested.

I'll add a separate test rather than tighten the loop in the existing one, since that loop deliberately covers a range of T values. The new test builds three records with only lamp A selected: one with no lamp T, one with T at WATER[3], and one with T at WATER[3] - 1. I'll require the at-water ppb to be DOUBLE_EQ to the run without T. The below-water ppb must be lower by more than 1e-4, which proves the two branches really differ. For turbidity I'll recompute the curve at log -20 as 10^(c0 - 20·c1 + 400·c2) and expect ntu to equal it clamped to the 0.1 floor with std::max. The exact comparison is intended, because the code should produce that same expression. That std::max is why the file needs the <algorithm> include.